Every window test class repeats the same setup and teardown. Each one holds a StoreFixture and a ScriptedPrompter, installs the Chinese fonts, checks the store is valid, and then resets both. The cheque window test also carries its own copies of helpers that other tests need as well: field lookup, typing, button lookup, and reading the printed text at a position. It keeps its own company, payee and bank strings too. These copies drift apart. The cheque test already has two "nothing printed here" markers. The tests should share one setup and one set of helpers so they stay consistent.

Today TestChequeWindow derives straight from QObject and owns `db` and `prompter` as unique_ptrs. Its initTestCase installs the Chinese fonts. Its init builds the fixture, verifies it, builds the prompter, and then clears the recorder and the print count. Its cleanup closes the window, waits for the top-level widgets to go, and resets prompter and db. Almost the same block, without the recorder parts, appears in the batch, voucher list, command line, form preview, voucher kinds, print safety, notice and deposit tests. The duplication is the need. It is boilerplate, and a change to how a window test starts, such as a new font step, would have to be made nine times.

I want one base class, WindowTest, in its own header. It holds db and prompter and provides initTestCase, init and cleanup. Tests that need nothing extra just drop their slots. Tests with extra state override init and cleanup and call WindowTest::init() first, so the fixture exists before addCustomers or a Harness is built. In cleanup they call WindowTest::cleanup() last, after their own window or harness is reset. That order matters. A window still open when the store fixture is destroyed would touch a dead database. So the cheque test keeps closeWindow and the QTRY_VERIFY on top-level widgets ahead of the base cleanup. Notice and deposit do the same with h.reset(). I could have used a free helper function or a fixture struct held by each test. But QtTest's slot discovery suits a base class whose slots the derived classes inherit. The derived classes also need direct access to db and prompter, which a base class gives.

The cheque file also keeps private copies of edit, type, button, textAt and a textThere built on textAt. Its print test even defines a second local printedAt lambda with a different missing-text message. The voucher harness header already exists and is used by the batch and command-line tests. It probably offers a shared printedAt, the helpers, and the own-company and customer constants. I will include it together with the new header and delete the local copies. I need to check that the shared edit still fails hard on a missing field name the way the local qFatal did, and that type still inserts non-ASCII characters the way an input method would. If it doesn't, several typed-Chinese tests would change behaviour.

The constants need care. The cheque test's payee is really the delivered customer, so kPayee, kPayeeAccount and kPayeeBank become aliases of kCustomer, kCustomerAccount and kCustomerBank, with a comment saying so. That only holds if the harness values equal the old literal strings: the construction-materials company, its account number and its bank branch. I should confirm this, because the tests open a window expecting the first customer and compare the printed payee. I also drop the local kOwnName, kOwnBank and kOwnAccount in favour of the harness versions, which the print safety test already uses as kOwn…. textThere stays as a thin wrapper over printedAt so its call sites don't change. Its comment still holds as long as the shared marker can never equal a real expected value.

Other things to handle: every converted file needs the include. Files that included storefixture.h or scriptedprompter.h only for those members can probably keep them harmlessly. The test build must compile the new header wherever each test links. Since sibling directories include it as plain "windowtest.h" rather than through relative includes, I should check the include paths.

For verification, every existing test in these classes should pass unchanged. The important signals are that the cheque print test still finds the payee, the amount text and 货款 at their coordinates, and that no test leaves top-level widgets or a live store behind for the next one.